Unpacking a package archive spends more time than it should on moving data around. Each entry's contents are first copied by libarchive into our own buffer and only then written to the output file, and the reading happens in small blocks. For large packages that is a lot of needless copying and many calls for little work. Entries should go from the archive to disk without the intermediate copy. Every existing check must keep holding: prompt cancellation, the per-entry and total byte bounds, and write-failure reporting. An entry whose data does not arrive as one continuous run should be refused.

Today the entry loop checks for a stop and then calls archive_read_data into m_block. That member is a std::vector of BlockSize bytes, and BlockSize is 64 KiB. The loop checks the returned count against m_bounds.entryBytes and m_bounds.totalBytes and hands it to writeAll. writeAll writes from m_block.data(), retrying on EINTR and treating a zero write as ENOSPC. archive_read_data copies out of libarchive's own decompression buffer, so every byte is copied once before we write it.

archive_read_data_block instead hands back a pointer to libarchive's block, plus a size and an offset. I can pass that pointer straight to writeAll and drop m_block completely. writeAll then takes a data pointer and a size_t count, and the loop counter becomes size_t too. The comparisons against the qint64 bounds and the updates to entryBytes and m_bytes need explicit qint64 casts. The end test changes from a zero count to ARCHIVE_EOF. Any status below ARCHIVE_OK goes through archiveFailure with the same message as before. I'm treating ARCHIVE_WARN as a failure, the same way the old code refused any negative count.

Offsets bring in a case archive_read_data used to hide: sparse entries, where libarchive fills the gaps with zeros. We write sequentially and never seek, so I require offset to equal entryBytes and otherwise fail with wrongFormat saying the entry has holes. Trying to reproduce sparse files isn't worth it for packages. Refusing them also stops a large jump in offset from slipping past the byte bounds.

With no buffer of our own, BlockSize only appears in the reading side's block size, as the comment describes. I'm raising it to 1 MiB and updating the comment. The stop is still checked before every block, so cancellation stays quick enough. I still need to confirm that nothing else in the file uses BlockSize in a way that depends on the old 64 KiB size. Tests should cover a multi-megabyte entry that unpacks byte-identical, and cancellation partway through. They should also cover both byte bounds tripping with their existing messages. Finally, a sparse tar entry should be rejected with the holes message and nothing should be left half-written in a way that counts as unpacked.